When the vocabulary exchange cannot be reached, the exchange page gives no sign of it. The result of an upload shows only on the text page, and a download silently overwrites an existing local list of the same name. The exchange page should say when the exchange is unreachable and clear that note once an answer arrives. It should show the upload report beside "Liste hochladen". Before replacing a local list, it should ask, with "Nein" as the default.

Today the exchange page class offers ShowBusy with the TransferLaeuft label, plus the search, book and chapter displays, and nothing else about transfer outcome. Upload reports go only to the text page's memo. The question seam's askYesNo always makes "Ja" the default, which is wrong for a destructive replace. So I am giving the page two more labels, NichtErreichbar (hidden at start) and Hochladebericht. I am also adding ShowUnreachable/HideUnreachable, ShowUploadReport and AskReplace, which calls askYesNo with cDefaultAnswer::No. The wiring hooks OnUnreachable from both web and files. It hides the note on search answers and on upload and download success, and mirrors the memo's last line into the report.

A failed upload still sets the report, but it does not hide the unreachable note. Tests should cover several things. The unreachable line appears after a failed query and disappears after a search answer. A failed download shows it again. The upload report matches the memo's last line. When a local list with different content already exists, the download asks the exact question with No as the default. The file then stays unchanged, and no message is shown.